The two picture buttons on the main window, the menu button and the send-to-tray button, have no test coverage. I want a test showing that the first opens the tray menu and the second minimizes to the tray with the right tooltip and icon, so regressions surface.

The test class already drives the window through a Program fixture that records tray calls in a log and exposes the window state. The flows for the two picture buttons, PictureButton1 and PictureButton2, are not pinned down, though. I'll add a test that loads "Radio Nord", clicks PictureButton1 and waits until mnuSystray() is visible. I hide the menu again and clear the log so the tray step starts clean.

Then I click PictureButton2 and wait for the window to be minimized. The log should then hold exactly one entry, "tray.add(Playing, Radio Nord)", and formIcon() should be Tray::Icon::Playing. The waits use QTRY_VERIFY because showing and minimizing may happen asynchronously. The test probably needs the fixture's button() lookup, and mnuSystray() and formIcon() reachable from the window. I still need to check that those accessors exist before relying on them.